Print dialogs are not part of the shared services bundle the way message boxes, file dialogs, the clock and the picture registry are. Print dialogs should come through that one bundle so every window gets them the same way, and tests can script printing without extra wiring.

Today `Services` is built from message boxes, two file-dialog providers, a clock and a picture registry. At least one test wires print dialogs by hand, calling `workspace.results.setPrintDialogs(printing)` after the workspace exists. That is easy to forget and differs from how every other platform dependency arrives. I am making the print-dialog provider a sixth constructor argument of `Services`, so a missing one becomes a compile error instead of an unscripted dialog at run time.

The catch is that every place that builds `Services` must change together. In this pocket test I add a `ScriptedPrintDialogs printing` member and pass it last. I declare it before `services` so it is constructed first and outlives the reference. The same applies to the other test fixtures, the screenshot tool, the planche test's `init` and the desktop startup, which passes `services.printDialogs`. The results fixture drops its manual setter call. Tests should still compile and pass unchanged.